After an operation that changes the working folder, such as a merge writing files into it, the status computed right afterwards reads and hashes every tracked file again. The operation has just read or written many of those files and already knows their contents. On large folders this doubles the I/O for nothing. The status after a change should reuse what the operation already knows about a file when the file clearly has not moved since. It must still catch any file edited in the meantime, including edits too quick for timestamps to show.

Right now build_status in StatusMode::Strict takes nothing from the operation that came before it. For each slot it has the size and modification nanos from the walk. Only Normal mode, and only with a non-empty head, may take a fast-path id from the snapshot index when size and time match. Strict mode hashes the content. build_status_after_change always asks for Strict, so a merge's follow-up status rereads every file, including files that write_into_workdir has just read or written. That path now also skips files already in place, so much of the cost sits in the status pass.

I want an optional ReadJustNow pointer threaded into build_status and build_status_after_change. It holds a map of files by path, each with its len, modified_nanos and blob_hash, plus a settled_before_nanos cutoff. In Strict mode with the pointer set, I look the slot's path up in that map. If len equals the walked size, modified_nanos equals the walked nanos, and nanos is strictly less than settled_before_nanos, I set slot.id to the known blob_hash and skip hashing. Any mismatch, or a path missing from the map, falls through to the existing work. I don't route this through the index fast path. That path is gated on Normal mode and a head, and it trusts whatever index is on disk. Here the facts come straight from the operation, so Strict mode keeps its meaning: nothing is trusted unless this process has just seen the bytes.

The cutoff is the important edge. A file written, then changed again within the filesystem's timestamp granularity, keeps the same size and time, so metadata alone cannot tell the two apart. The local TimedIndex and load_timed_index handled the same "racily clean" concern for the index file's write time. I drop that helper from this file, and the cutoff check carries the idea over. An entry whose nanos is at or after settled_before_nanos is always hashed. Passing nullptr must behave exactly as before, so existing callers keep their results.

Elsewhere, the declarations of build_status and build_status_after_change need the new parameter, probably with a nullptr default so untouched callers still compile. The operation that writes the workdir has to fill a ReadJustNow from what it read and wrote, with a cutoff taken safely after its last write. Only the strict attempt in build_status_after_change receives read_now. Its fallback when strict fails, and Normal-mode calls, ignore it.

Tests should pin down four things. With matching size and time older than the cutoff, a known file gets the recorded hash even without a reread. A file whose nanos is at or past the cutoff gets hashed, so a quick same-size rewrite shows as modified. A size or time mismatch, or an unknown path, falls back to hashing. Calling with nullptr gives the same result as before.